The tools toolbar keeps its own hard-coded list of which layer types get a button, with their icon names and order. The layer engine, the command-line developer and the band renderer each keep their own lists of layer kinds too. Whenever a layer kind is added or changed, every list has to be edited by hand, and they drift apart. The toolbar should take its buttons, icons and order from the single shared description of layer kinds. Crop should still open the crop tool and every other button should still open the adjustment panel.

Right now the toolbar builds its scroll view from a file-local array kTools. Each entry pairs an image name like "toolbar_crop" or "toolbar_shaddow" with a layer code. The loop makes a MyButton per entry, tags it with the code, spaces the buttons by width, and sends kLayerCrop to cropButtonPressed and everything else to adjustmentButtonPressed. The problem is that this list duplicates knowledge the layer code is now moving into the shared LayerKinds registry. LayerEngine already asks it for placement and construction, the develop usage text is generated from it, and BandChain looks up texture kinds through it. A separate toolbar table is one more place to forget.

My plan is to drop kTools and ask LayerKinds::tools() for the kinds that carry a tool icon, in registry order. Each button then reads toolIcon and type from the kind. I'll keep the crop check on the type code instead of adding some new "opens crop" attribute, because the toolbar is the only caller and crop is a single special case. I'll copy the result into a local vector once, not call tools() on every iteration.

The things that still need a look are all in the registry entries. The icon strings have to match the old asset names exactly, misspelled "toolbar_shaddow" included, or that button loses its image. Registry order has to give the same button sequence as before: crop, exposure, contrast, saturation, sharpen, vignette, shadow, highlight. Kinds with no toolbar presence, such as vibrance, tint and the textures, must not carry an icon. A test should check that tools() returns exactly those eight types in that order with those icon names, and that the toolbar gives crop its own handler.